Build-time settings like the version string, default dashboard, telemetry and update URLs are read as raw preprocessor macros scattered across many source files, and the updater keeps its own copy of the version. We want one typed, shared place for these values, so every component reports the same version and defaults.

Right now `check_for_updates_logged` parses `update::kCurrentVersion`, which the update header defines as an inline constexpr wrapping the `KESTRIN_VERSION` macro. Meanwhile `agent_version()` in the dashboard client returns `KESTRIN_VERSION` directly, and the desktop code reads `KESTRIN_DESKTOP_DASHBOARD_URL`, `KESTRIN_DEFAULT_TELEMETRY_ENDPOINT` and `KESTRIN_DESKTOP_UPDATE_API_URL` the same way. Each file depends on the build system having defined the macro for it, and the version has two names. I could keep `kCurrentVersion` as a thin alias, but having one `build::kVersion` in a shared build-settings header is cleaner, so I'm deleting the updater's constant and pointing this file at `build::kVersion`.

The parse still returns its error early if the version text is bad, so nothing else here moves. Every other user of the macros needs the same include and rename. That covers the dashboard client's version, the WebKit version triple, the dashboard URL (which the headless default probably needs too), the telemetry endpoint and the update API URL. I still need to search for leftover uses of `kCurrentVersion`. A test should check that `build::kVersion` parses as a valid `update::Version` and matches `agent_version()`.